The BTextView class declares a set of accessors and toggles, like GetText, IsEditable, SetWordWrap, MaxBytes, DisallowChar/AllowChar, autoindent, stylable and hidden-typing. Callers probably do not need them. Trim the public interface down to what is actually needed, so the class is smaller and easier to maintain.

Right now BTextView exposes getters for editable and selectable state, word wrap, max bytes, autoindent, stylable and hidden typing. It also has a disallowed-character set with DisallowChar and AllowChar, and GetText, which clamps offset and length to the text and copies them into a caller buffer. Most of these just read or write a member: fEditable, fSelectable, fWrap, fMaxBytes, fAutoindent, fStylable, fHidden or fDisallowed. I think none of them is used, so I'm taking the declarations and the definitions out together. The setters that still matter stay: MakeEditable, MakeSelectable, SetMaxBytes, SetAlignment and SetTabWidth.

The members behind these methods may now be dead or only written. I still need to check whether key handling reads fDisallowed, fAutoindent or fHidden, or drawing reads fHidden or fStylable. I'll leave those fields alone rather than guess. Before removing anything I'll grep the whole project for each name. The test that matters is that everything still builds and the existing text-view behaviour is unchanged.